The Gruppen menu entry in the main window does nothing today. The group editor is never opened from it. When the group table changes, for example after a storage folder is renamed in the system configuration, nothing refreshes a group editor. The window layer also always answers "not open" when asked about the groups editor. I want Gruppen to open the group editor and have it track its open/closed state the way the I/O editor does. It should refresh when groups change or editors are redrawn, and take part in the open, focus and unsaved-changes queries used during reconfiguration.

Right now ApplicationWindows only knows one table editor, the I/O editor TFormKlPlan. The constructor registers the Io menu command against EditorSlot::IoEditor. GroupsChanged is an empty body. IsOpen checks for EditorKind::Io specifically, so any other editor kind returns false. MarkUnsavedForReconfiguration and Focus both talk to klPlan_ directly. Those last two are only safe because IsOpen has gated them to the Io case. So the group editor has no owner, no menu hookup, and no path for the reconfiguration flow to reach it.

I'll add a lazily created TFormGruppe accessor, shaped like KlPlan(). It gets its own QtDialogs instance, parented to the form once the form exists. It also gets hooks whose editor.closed tells the main form EditorClosed(EditorSlot::GroupEditor) and reactivates the main window, and whose showHelp forwards to mainForm_->ShowHelp. Then I register MenuCommand::Gruppen with EditorSlot::GroupEditor so the main form's open-state bookkeeping covers it. GroupsChanged refreshes the group editor when it exists and is visible. RedrawEditors should call GroupsChanged too, so a general redraw doesn't skip the group view.

For the per-kind queries, I'd rather not grow a second branch in each of IsOpen, MarkUnsavedForReconfiguration and Focus. Both forms presumably derive from TableEditorWindow, so a private EditorWindow(EditorKind) can map Io to klPlan_ and Groups to gruppe_, with nullptr for anything else. Then IsOpen becomes "window exists and is visible". The other two only dereference after IsOpen has passed, so the null case stays covered. This needs TableEditorWindow to expose isVisible, raise, activateWindow and QueryUnsavedForReconfiguration. I still need to check that the base class really offers all four.

Edge cases: the editor is created on first use, so before the menu is ever triggered gruppe_ is null and every query must treat that as closed. The header needs forward declarations for TFormGruppe and TableEditorWindow, plus the new members and accessor. There is also a member-order subtlety. gruppeDialogs_ is declared before gruppe_, so the form is destroyed first and never outlives the dialogs it references.

The test should open the demo project and append a group whose SpeicherOrdner is a folder name. After triggering Gruppen, it should check that the window is visible, that the main form model reports GroupEditor open, and that IsOpen(EditorKind::Groups) holds. Next it renames the folder through SystemConfiguration and checks that the stored group row now carries the new folder name. Finally, closing the editor should clear the GroupEditor state in the main form.